The inbox feed tests check "nothing else arrives" by sleeping a fixed 300ms and then counting once. That is slow and flaky: a late event can slip in after the check and go unnoticed. The tests should watch for the unwanted event over a window and fail if it appears. They also need to follow the settings field for the inbox, which is no longer called `inboxBookmark`.

Right now two negative assertions call `tavori::test::settle(300ms)` and then take one snapshot. One expects `statuses().size()` to equal 1 after the undated file is ready. The other expects `later.pdf` to be absent after the inbox is turned off. A single snapshot after a fixed sleep proves little. If a saved copy reappears, or the watcher picks up the new file a bit after 300ms, the test still passes. I'd rather reuse `waitUntil` with a timeout and assert with `EXPECT_FALSE` that the bad condition never becomes true within 500ms. That way the check watches the whole window instead of one moment. I'm also adding "a saved copy came back" as the failure message, so a failure says what went wrong.

The settings field is now `inbox`, not `inboxBookmark`, so calling `reset()` on it is how the test turns the inbox off. The other positive checks keep their meaning: `savedPdfs()` counts, `feed->folder()` being false, and the ready status. I should still confirm that `waitUntil` takes a timeout argument and returns false when it times out.